The adjustment report is produced on a single thread, so reports with very large equation or adjusted-observation tables take long to write. Forming the rows should optionally use several threads. The report's bytes and their order must stay identical whatever thread count is chosen.

Today AdjustmentReportSource carries the texts, the equations table and the adjusted-observations table. The writer hands the report to the sink in order, in pieces of about a megabyte, and only the sink can fail. Every row is formed on the calling thread, so a table with a great many rows costs time in proportion. I plan to add a thread count to the source, defaulting to 1 so existing callers keep their behaviour. When it is above 1, the rows of a table with more than 8192 data rows are formed on that many threads, in blocks. All sink calls stay on the calling thread and in order, so the sink needs no locking. The threshold keeps small tables from paying thread start-up for nothing.

Edge cases are a table of exactly 8192 rows, which stays on the calling thread, and a thread count above the number of blocks. Callers that want the speed need to set the count, and that probably still needs a look. A test should write the same large source with threads 1 and several larger counts, and compare the bytes exactly. It should also check that the sink is only ever called from the calling thread.